Two things are missing from kitroster's command line. First, `list` prints rows in no order a user can choose. People want `list --sort id|type|name`, compared without regard to case, and working together with `--type`, `--filter` and `--json`. An unknown sort key should be refused as a usage error.

Second, there is no way to see how a site's resources link to each other. People want a `graph` command that draws the whole site, or just the resources given, as DOT or as SVG (optionally written with `--output`). Each broken link should appear in red, labelled with the reason the link check gives.

The CLI tests start kitroster through `Run`. It builds a shell command from `KITROSTER_LOG=off`, the binary, `--registry` and optionally `--root`, followed by an initializer list of arguments. That is fine for fixed calls, but it has two gaps. A test cannot loop over a table of argument vectors, and it cannot put anything else into the environment. The SVG tests need both: a private `TMPDIR` so I can check that the temporary files are cleaned up, and a `PATH` that hides `dot`. So I am adding `RunArgs`, which takes a vector and an environment prefix that goes before `KITROSTER_LOG=off`. `Run` becomes a thin wrapper around it. The password test builds its own piped command, and that stays as it is apart from rewrapping.

For sorting, the ordering rules need pinning down. I will add a server spelt in lower case, `aux`, whose name is changed to "bed 0 server". It then sorts first by name only when case is ignored, and by id it falls between ASSY02 and CAM01. Sorting by type groups the resources by type, and within a type the id order also ignores case, which puts aux before SRV01. One table covers text and JSON output. It reads ids either from the first tab-separated column or from the JSON `id` field. It also covers sort combined with `--type SERVER` and a `--filter` that excludes SRV02. I also check that a plain `list` still returns all ten rows, and that `--sort size` exits with 2.

The graph needs link problems attached to the link they concern. Today `CLinkChecker::CheckLink` runs the assembly and server checks and returns everything as one block of text, which is useless for labelling a single edge. I could parse that text, but then the graph would depend on wording. Instead I am splitting the check so that it fills an `SAssemblyLinkCheck` with separate parts: the assembly itself, its server link including any redirect, and its camera link. `CheckAssemblyLinks` and `CheckServerRedirect` expose this to the graph code. Each part keeps the exact lines the room check prints, so the edge label and the room report cannot drift apart.

The graph tests should pin down several things. Edges look like `"ROOM01" -> "ASSY01" [label="RES_ASSYLIST"`, with similar edges for RES_SERVER and for the second camera. The demo site contains no red at all. Two runs produce identical output. `graph assy01` accepts a lower-case id and shows only what that assembly reaches, so no ROOM01 and no ASSY02. An unknown id exits with 1, reports "NOPE does not exist" and writes nothing to stdout. `--format png` exits with 2. To check the red edge, I point ASSY02's RES_CAMERA at SRV01 and expect that edge to be red with penwidth 2 and a label naming the property and the message "ASSY02 : SRV01 is not of type CAMERA_IP".

SVG output goes through Graphviz. When `dot` cannot be found, the command must fail with exit code 1 and say that the 'dot' program is not installed, rather than failing silently. That case runs on every machine. The real rendering is skipped when Graphviz is absent. When it is present, I check that `--output` writes an SVG containing ROOM01 and leaves stdout empty, and that plain stdout output also contains `<svg`. Finally, the `TMPDIR` folder must be empty afterwards, which pins down cleanup of the temporary files.

Outside the tests, I need to add the `graph` subcommand and the `--sort` option to the CLI. I also need to check that `CheckRoomLinks` still produces the same text once the checker goes through the new shared `_check` path.